Traditional-mode preprocessing cannot handle directives yet: #define, #if, #else, #ifdef, #undef, #error and the rest stop with a "not built" report. I want them to work on traditional input. Each directive line should be read with macros expanded as text where the directive allows it. Scanning one logical line should not reserve output space for the whole rest of the buffer.

Directive lines other than #define in traditional mode are to be scanned into the output buffer by trad_scan_logical_line and then overlaid on the input. Right now the scanner sets the context limit to buffer->limit. Each time it moves on to a new line, it calls make_output_room with buffer->limit minus the cursor. So scanning one line reserves room for, and may run toward, everything left in the buffer. That is wasteful, and it is a poor fit for scanning a single directive line. I will add a small helper that gives the end of the current line's text. That is buffer->next_line, but only when it is usable: there is no overlaid buffer, it lies past the cursor, and it is not beyond the limit. Otherwise the helper falls back to buffer->limit. The overlay check matters because while an overlay is in place, next_line probably still describes the original input, not the overlaid text.

I use this end both for the context limit at entry and after moving to the next line. I also size make_output_room from the context limit rather than buffer->limit, so the two cannot drift apart. A stale or unset next_line (at or before the cursor) must fall back safely. A test in traditional mode should pin this down: define X, then run #if X && defined X, #else, #ifdef, #undef, and end with a macro use and an #error line. The expected output is "yes 1" then "X", and the report is "3: #error stop here".